Both korvan and korvan-cli accept --port and --address, but each program checks these values with its own copy of the same code and error messages. The two copies can drift apart. Both programs should reject bad values in exactly the same words.

Today parseProgramOptions checks --port by calling app::readOptionNumber with bounds 1 and 65535. On failure it writes "--port takes a UDP port from 1 to 65535, not '…'", and on success it casts the number to uint16_t. For --address it rejects an empty value with "--address needs a numeric IP address". parseAgentOptions has the same logic with its own local variable and its own copy of the strings. If one copy is edited and the other is not, the two programs report the same mistake in different words. I will move both checks into the shared command-line reader code next to readOptionNumber. Each helper fills the typed result and the error string. I will not add a generic "option with message" helper, because these two options really are common to both programs, and a specific pair keeps each call site short.

Both parsers need to call the helpers, and the header needs cstdint because uint16_t now appears there. Tests should pin down the edges: 0 and 65536 fail, 1 and 65535 pass. They should check non-numeric input, including the exact error text. They should also check that an empty --address fails with the same message from both korvan and korvan-cli.